Code outside the game folder, such as the headless render command, still builds a changeable Game and calls `open` on it to show a move file's position. Only the game layer should be able to change a Game; everything else should read it through a const reference. Without that rule, views and commands can quietly change game state.

Right now renderPosition builds a Game from the two korva picture modules, calls game.open(opened), and passes the game to drawMap. That only works because it holds a non-const Game, and a layer test is meant to flag that outside game/. Its pattern matches a non-const Game reference or pointer, a unique_ptr, make_unique or shared_ptr of Game, a direct construction, and const_cast. drawMap only reads the game, so this path doesn't need to hold a changeable one.

The fix follows what the export and animate paths in the sibling file do. I build a FileShow from the same two modules, call show(opened) on it, and take a const Game& from shown.game() for drawMap. The changes list and the zoom handling stay as they are. I also include game/fileshow.h. The shown object has to outlive the reference to its game, and it does, because both live in the same block. The layer test should run against this file without reporting a hit.